The update checker has no localized wording for its two failure cases: the updater failing to start, and a manual check requested while the machine has no network. Each case should show the player a message in the chosen language (English, French or German) next to the existing update menu texts, so the player sees why the check did nothing.

Right now `SetUpdateTexts` switches on `Langage` and fills in only the menu caption and the "check at start" box caption for cases 0, 1 and 2. For any other value it returns early. `ModUpdate::reset` clears `CheckAtStart` and `UpdaterReady` and nothing more. There is no text to show when Sparkle fails to initialize or when the user asks for a check offline, so whatever reports those cases has nothing localized to say. I'll keep the two new messages as `ModUpdate` globals in the header, next to the existing flags, instead of locals in `SetUpdateTexts`. The check code needs them later, when it actually fails, and the captions are used right away.

Each language branch sets both messages. The not-connected text is two sentences joined by a newline. I'll make that a local `eol` instead of repeating literals. `reset` must clear both strings so that a reset leaves no stale text. Because the default branch returns without setting anything, an unknown language leaves the messages empty, or holding whatever an earlier call set. The caller probably needs a fallback, and that still needs a look. The header needs `<QString>`. A test should pin down that each supported language fills both messages with non-empty text, and that `reset` empties them.